The dialog test where two workstations close at once and must never share a dialog number is skipped on the test server. The reason given is that it stops a statement through a SQLite trigger. The race it guards against matters at least as much on the server as on a SQLite file, so the test should run there too.

Today TwoWorkstationsClosingAtOnceNeverShareANumber starts with a check on j3test::OnServer() that calls GTEST_SKIP. This made sense while stopping a statement mid-flight depended on a SQLite trigger. The fixture's comment on FailStatement no longer claims that HookStatement needs a SQLite file, which probably means hooking a statement now works on the server as well. So I drop the skip rather than write a server-only variant of the test. The same skip goes from the EInfo test about a program killed while storing, for the same reason. Once it runs on the server, the test must still show that each closing workstation gets its own number, and that the stopped statement does not leave the connection waiting.

While I am in this file, I change the cleanup in NewDialogClassesGetTheNextNumber. The DELETE on parpool is now a named CVKQuery inside the lambda instead of a temporary chained into EXPECT_TRUE. The query, its binding of "d" and the expectation stay the same. The named local reads more clearly, and it gives the query a plain scope instead of tying its lifetime to the full expression. That is probably the safer form now that the server connection settles pending work when statements are used or dropped. I still need to check whether that actually matters here.